Every enemy picks its tuning record the same way: it reads the profile's difficulty and game mode and the place's stairway flag, then asks the game configs to choose. That lookup is copied into each enemy file, including the Captain's constructor. It should live in one shared place so that all enemies resolve their record identically.

Right now the Captain constructor takes the profile, calls context().configs().choose<CaptainConfig>(), passes it p.play.difficulty, the game mode cast to int and map->place().stairway, and then reads the summon timer and counts from the result. The crew, Hangman and LittleMonkey code repeat this three-argument call almost word for word. If one copy changes how the mode is cast, or drops the stairway flag, the copies drift apart without anyone noticing. So I am pulling it into a single templated helper in play_record.h that takes the ActorPlace and returns the chosen record. The Captain then only calls playRecord<CaptainConfig>(*map), and its direct include of game_configs.h goes away.

The Captain still needs the profile here, because it sets story.firstCaptain in Quest mode, so profile.h stays. The other enemy files move to the helper too. A test should build a Captain for each difficulty, mode and stairway combination and check that summon_time and the three summon numbers match what the old direct choose call gave.